When a customer number is typed into the till's customer field, the check uppercases the text but does not trim stray spaces, and the field keeps whatever case was typed. It should read and show the number the same normalised way as the other key fields, so lookups match.

CheckTillCustomer reads TillCustomerField with ui::ControlText and passes it through platform::UpperCase. It neither trims nor writes the result back. So " k100" reaches FindCustomer with its leading space and probably misses. A field holding only spaces is also not empty, so it gets past the isEmpty guard. Other screens each do this their own way: some trim, some use QString::toUpper, some write the value back. That inconsistency is the real cause, so I am adding one shared reader in masterdata key_fields and sending every key field through it.

The till uses the upper-in-field mode. I expect it to trim, uppercase, and put the cleaned number back into the control, but I still need to confirm what the helper does. The blank case should fall into the early return. A test should type " k100 " and check two things: FindCustomer gets "K100" and the field shows "K100". A blank entry should do nothing.